Deleting a user curve preset and deleting a user wheel-base profile each carry their own private copy of the same "put the old settings section back" code. Each also has thin public wrappers that only forward to the numbered-folder helper. The two copies can drift apart. The wrappers widen the public interface of both classes for nothing, and they make the delete flow harder to follow. I want the restore of a settings section written once, in the settings store, where both callers and tests can reach it. The wrappers should go, and delete behaviour and its failure messages should stay exactly as they are.

Today TCurvePresets::DeletePreset reads the section lines with FSettings.ReadSectionValues. It passes an undo that calls RestorePresetLines, and that function erases the section inside a TBrixConfigUpdate, writes each "Key=Value" line back by splitting at the first '=', and reports success through SaveProblem(). TWheelBaseProfiles has a copy of this loop in RestoreUserProfileLines, plus UserProfileLines, which is just ReadSectionValues. Both classes also expose RenumberPresetFolders or RenumberProfileFolders, and FinishInterruptedDelete. Each of these only calls Folders(...).Delete or Folders(...).FinishInterruptedDelete with the current total.

Reading a section back into the same section is really a job for the settings store, the counterpart of ReadSectionValues. So I am putting a WriteSectionValues(Section, Lines) on TBrixConfig with the same body: erase, rewrite in one update, return whether SaveProblem is empty. I could keep the per-class restore functions as one-line forwards, but that keeps the indirection I want gone. I am dropping the Renumber and FinishInterruptedDelete wrappers as well. LoadPresetNames and LoadProfileNames will call Folders(...).FinishInterruptedDelete directly, and the delete paths will call Folders(...).Delete with PresetTotal or UserProfileTotal and the two lambdas. The public declarations and their comments go away. With no std::function left in the headers, the <functional> include can go too, but other uses of it still need a check. Any test that calls the removed public methods also needs a look.

On edge cases: a value may itself contain '=', and splitting at the first '=' keeps it whole. The section name the caller passes should match however ReadSectionValues matched it, possibly case-insensitively. Other sections must stay untouched. When the file cannot be written, the result must be false and SaveProblem must be filled, because DeletePreset and DeleteProfile rely on the undo's result.

The test should read a section, change it in memory (erase it, write fewer keys), then write the saved lines back. It should check that a fresh store reads exactly the original lines, including a value with '=' in it, and that a neighbouring section is unchanged. It should also check that a store pointed at a path whose folder is missing returns false and reports a SaveProblem.